When a detail dataset refreshes its master on its own, and the master is a cached-updates dataset whose current row has a pending, unapplied change, the refresh re-reads that row from the server. This can put server data over the user's unapplied edit. An automatic refresh of the master should leave a pending cached change alone.

RefreshMaster takes the master from DataSource()->DataSet(). It returns early only when there is no master. If the master is a TFIBCustomDataSet it clears poVisibleRecno for the duration of the refresh, then calls master->Refresh() inside Guarded. Nothing checks whether the master's current row holds a cached change that has not been applied yet. So a refresh the user never asked for re-reads the row and can overwrite the edit.

I want to skip the refresh entirely in that case. The condition is that the master is a TFIBCustomDataSet, FCachedUpdates is set, it is Active(), and UpdateStatus() is not usUnmodified. The check has to come before the poVisibleRecno flag is toggled, so the early return leaves the options untouched. An explicit Refresh called by the user is unaffected. A master that is not a TFIBCustomDataSet still gets refreshed as before. A test should put a modified row in a cached master and trigger the detail's path that refreshes the master. It should then check that the pending value survives and is written when the updates are applied.